When the headless fight driver waits on an AI decision, it sleeps a millisecond between checks, so it learns of a finished decision only at its next poll and spins needlessly. It should wake as soon as the decision ends, while still polling briefly for a networked peer's answer.

Today THeadlessFights::WaitFor loops, checks the ready predicate and bails out when there is no AI thread and the scenario is not networked. Otherwise it sleeps for a fixed millisecond. Whether it is waiting on the battle's own AI thread or on a remote peer, it only notices progress at the next tick. TActionThread now gets a condition variable that is signalled when the task ends. TBattle::AwaitDecision wraps it, and the fight dialog already uses it. So for a running AI thread I can block on AwaitDecision with a small limit and wake right as the decision ends.

A peer's answer comes in with no signal, so that path keeps a short sleep. I branch on IsAIThreadRunning. AwaitDecision with no thread would return at once and the loop would spin. The limit of a few milliseconds is only a backstop. The ready predicate is still rechecked every pass. The ActionThread test pins down wake-on-end.